The bounded-tables test in the logon guard suite triggers an ambiguous-else compiler warning. Builds that treat warnings as errors probably fail on it. The test should compile cleanly with no change to what it checks: the tracked count stays within the bound every thousand iterations.

Inside the loop in TheTablesAreBounded, an unbraced `if (i % 1000 == 0)` guards a gtest `ASSERT_LE(guard.Tracked(), bound) << i`. The gtest assertion macros expand to their own if/else construct. Placed directly under a bare if, that produces an "ambiguous else" style warning on GCC and Clang. Behaviour is actually correct, since the macro is written to bind its own else, but the warning is noise. Under warnings-as-errors it probably breaks the build.

The least invasive fix is to put explicit braces around the assertion body. That keeps the periodic check at the same interval, with the same streamed iteration number and the same fatal semantics. I could restructure it, for example by checking on every iteration or switching to EXPECT_LE. That would change the test's cost or its failure behaviour, and I don't want either. Nothing else needs to change. It may be worth checking the rest of the file for other bare-if assertions that have the same problem.